Parsing a type descriptor segment can leave things behind when it goes wrong. A failed parse keeps the segment reader attached to the type, so fix-ups that point back at descriptors can form a reference cycle, and a patched type keeps its whole segment alive. A fix-up that no pass ever applies passes silently and leaves a descriptor without its type. Separately, an embedded type's cached layout size and alignment, and its attribute types, are read without a lock while other threads may still be filling them.

Today parseTDS builds a StreamInfo reader, stores it in tdsReader_ and runs the list parser. Only init clears tdsReader_ afterwards, so an exception partway through leaves the reader held by the type. The reader holds the queued fix-ups, and a fix-up holds the descriptor that queued it. A collection parsing its own segment queues one on itself, which closes a cycle. Once the outermost list returns, nobody checks pendingPatches, so a fix-up that no pass took is simply lost.

I am moving the body into a protected parseSegment that owns its reader. A scope guard clears tdsReader_ on every exit, normal or thrown. After the outermost list, leftover fix-ups clear attributeTypes_ and raise ERR_TDS_FORMAT, so no half-built tree is kept. parseSegment returns the bytes consumed so that callers can step past a segment. parseTDS keeps its early return when attributeTypes_ is already set. The patch base becomes a mark taken from the reader (patchMark), and applyPatches walks a cursor from that mark instead of reusing patchBase_ directly. StreamInfo needs a look to be sure that API matches.

For the lockless readers, linearImageSize_ and maxAlignment_ become relaxed atomics. The parent's layout pass fills them under the parent's monitor, not the child's, so relaxed atomics are enough. typesPublished_ is set with release once attributeTypes_ is final, so getAttributeTypes can skip the monitor. identityHandedOn_ records that getEffectiveType copied the identity into the collection. descriptor_ now needs a load in init. Types are probably held through Ref now, so the tests switch to makeRef. Tests should pin down three things: a truncated or unpatched segment throws and leaves tdsReader_ empty, and concurrent size and alignment queries agree.